The dialogue exercise forms (the word-mix form, the line-ordering form, the halves form) each repeat the same setup and teardown code. Each one sets up its own window, buttons, help and resize controls, player, placement timer, help text and front rule. Each one also builds its own rows of draggable word tiles and handles captions, button fitting and the sound file at the end of loading. Each defines its own StopMedia and sets up drag grabbing by hand. The copies are starting to drift apart. We want the shared parts written once, so the forms behave the same and a fix lands everywhere. What the user sees must not change.

frmDialogueSepMix derives from ExerciseFrameForm and calls dialogue::SetUpExerciseWindow in its constructor. It creates Command3, Command4 and Command2 at fixed positions, then calls buildHelpAndResize, buildPlayer, buildPlacementTimer and attachExerciseButtons. It sets HelpText to -194 and pins the front rule to "frmDialFront2". The tile rows are a nested loop that names each array "Label%1", creates an auto-sized, bold, transparent, hidden label at 1200, 720 + 480*r, and wires mouse handlers for every index except 0. Form_Load ends by setting the instruction caption, fitting the three button captions, showing the media player or hiding it depending on DialogueSoundPath, and calling FrameLoadEnd(true). The other dialogue forms repeat all of this, down to the StopMedia one-liner and the GrabX/GrabY/dragging_ triplet in pressed.

The cause is plain copy-and-paste. Only the form name, caption, colour, button rectangles, help and resize numbers, player position and help id vary from form to form. I am putting these into a DialogueExerciseForm base class. Its constructor sets up the window, and buildFrame takes a description of the three buttons plus the help, player and help-id values. finishLoad takes the instruction label, its text and the FrameLoadEnd flag. Because StopMedia and grabAt now live in the base, the per-form copies go. A per-form helper that only hides the call sequence would still leave the sequence copied three times, so I am not doing that.

The tile rows are also built, nearly the same way, by frmTMatchMix, which is not a dialogue form. So they belong in a free helper, wordtiles::BuildRows, and not on the dialogue base. It takes the array storage, the row and word limits, and a layout of left, top, row step and text colour. frmTMatchMix passes an empty colour because it never set a fore colour. BuildRows also calls back for each tile, so each caller can wire its own handlers and skip index 0. frmTMatchMix uses the same callback to set its Tag from the label's Name, which means BuildRows must still name labels "Label%1". The private tileWidthAt becomes wordtiles::WordWidthAt, still measured through Label15HeightChecker.

The easiest details to get wrong here are these. The button order handed to attachExerciseButtons differs per form: SepMix passes (Command4, Command2, Command3), Out passes (Command3, Command4, Command2), and Halves passes (Command3, Command2, Command4). In the new call each form passes its buttons in declaration order. So buildFrame has to pass them to attachExerciseButtons as the second, third and first, which gives every form its old next, check and hint roles, and I need to check that mapping form by form. SepMix passes true as the help-resize flag and the others omit it, so the field's default must keep the old behaviour. The Out and Halves forms still set SavePlacementOnUnload = false afterwards, and Out calls stretchBand after finishLoad, which keeps the old order of FrameLoadEnd first and then the Shape1 adjustment. Halves used to return early when button != 1; it now calls grabAt only when button == 1, which is equivalent because nothing follows.

Other things have to follow. Each form's header must drop its StopMedia declaration and the hand-written drag fields, and SepMix also drops tileWidthAt. grabAt has to keep the CLng rounding into GrabX and GrabY and set dragging_. The front rule "frmDialFront2" moves into the base, since every one of these forms used it.

Tests should pin down that each form still produces the same button positions, help text id, front rule and player position. Captions must still be fitted, and the player must be visible only when DialogueSoundPath is set. Tiles must still carry the names "Label1".."LabelN", with index 0 not draggable and the given colour applied only when one is supplied. Drag grab offsets must round the way they did before.